Opening a record set with a large result in the grid reads every row before anything is drawn. That is slow and memory-hungry for long lists. A record set opened to read on demand, with `setFetchOnDemand`, should let the grid show just the first batch and pull in more as the user scrolls or steps down past the last row read. Footer totals and text search must still cover every row.

Today the model sizes itself from `m_rs->recordCount()` in `resetAll` and only reacts to single-row insert, remove and change signals. A record set that now reads in pages probably has a `recordCount()` that forces a full read, so the grid's row count has to come from `loadedCount()` instead. Growth should then go through Qt's own lazy-loading hooks. I override `canFetchMore` to report a top-level, active set that is not `allFetched()`, and `fetchMore` to ask the record set for `fetchOnDemand()` rows, at least 1. Errors from the read go to `m_grid->reportError` and do not escape into the view. I could instead reset the model on every page, but that drops selection and scroll position. A dedicated `rowsFetched(first, last)` handler lets me do a plain `beginInsertRows`/`endInsertRows` at the end.

The edge case is a batch that does not start right after `m_rows`, or a range that is empty or inverted. Then I fall back to `resetAll`. Like the other handlers, it is ignored while the grid is `updating()`, and it recalculates footers afterwards. Elsewhere, `cellValue` must bound by `loadedCount()`, Down and next-cell moves must fetch before appending, and `findText` must fetch everything. A test should open 300 rows with a batch of 40 and check that the row count starts at 40 and grows on scroll, that totals cover every row, and that a search finds row 271.